Setting a colour on a board cell is still too expensive. Every command sets every attribute of all 81 cells. Each real palette change then costs a style resolve, an event and a repaint. Setting a cell's text re-lays it out even when the text is unchanged. Cells should take only the work a real change needs, and they should look and behave the same as before.

At present Form1::setCellColour compares the cell's palette against the wanted text or base colour across the Active, Inactive and Disabled groups. If the palette differs, it looks up a shared palette in cellPalettes_, keyed by the (text, base) rgba pair, and calls setPalette. That saves building new palettes, but every real change still goes through setPalette and the style machinery. setCellText calls setText unconditionally. I'll have TextCell hold its own fore and back colours, with setForeColour and setBackColour setters and a backColour() getter. The cell paints from those colours, so a colour change is just a repaint. That lets me delete setCellColour, the two helpers and the cellPalettes_ map from the header. setCellText gets a guard so it skips setText when the text already matches. I also update the comment above the setters to cover text.

I still need to check how TextCell paints and whether a setter that gets its current colour returns early. The widget tests read palette().color(QPalette::Base), which no longer reflects the cell's colour. They should read backColour() and keep pinning the two cases that matter. Cell 1 should show fondoFoco at start-up. After an arrow move, the cell that was left should be white and the cell below it should have the focus colour.